The CLI is gaining a `roll` command that takes every frame of a roll scanned as strips and makes each a positive through one film for the roll. The test that checks each user mistake gets its own message, exit status and no written files covers scan, apply and the rest, but nothing for `roll`. It needs cases for `roll`'s usage errors and input failures, each with its exact wording, its exit status, and the "Try 'tamrel-cli --help'." hint that usage errors carry. That keeps `roll`'s messages as consistent and stable as the other commands'.

The table-driven test `EachMistakeIsToldInItsOwnWordsAndNothingIsWritten` runs each case's arguments in a scratch folder. It seeds the folder with the listed files and compares the status and the exact standard-error text, with `@/` standing for the folder. It also checks that the folder's entries do not change. The help hint is expected only when the message names the command, which the test spots by finding ": scan: " or ": apply: " in the text. A `roll` usage error would carry ": roll: ", so the test would expect no hint and fail once `roll` prints one. I widen that check to ": roll: " as well.

Next I choose the cases. Each should hit a separate check that the new options make necessary. One case leaves out the parameter file or --defaults before the output folder. The --base and --neutral options on `roll` take a strip name plus a rectangle, so I need one case where the strip named does not belong to the roll and one where the strip part is missing entirely. The --neutral option used together with --bw is refused with a reason. The --format option is new to `roll`, so I test a value outside the listed extensions. The --compress option applies only to TIFF frames and --quality only to .jpg, .jpeg or .pdf frames, so each gets a case where it clashes with the format. As I read the expected text, a --quality case with no --format falls back to TIFF. All of these exit with status 2.

Two cases cover input failures that exit with status 1 and print no hint, because their messages name a file rather than the command. One gives a strip that does not exist and expects "cannot open: No such file or directory". The other gives an `a.pnm` that holds no real PNM data and expects "not a PNM file". The placeholder files the harness creates are probably not valid PNM, so that second case probably depends on how the scratch seeding writes them, and I should look at that. Both cases must also leave the folder untouched: no output folder is created and no partial frames are written. The entry comparison checks exactly that.

The option table elsewhere already lists `roll` for --defaults, --compress, --base, --neutral, --bw, --quality and --format, and the overview help mentions the command. These cases pin down the wording of `roll`'s own messages, which that table and help text do not state. Any change to the text breaks a test on purpose.